Pointers and references returned by a drive database lookup should stay valid when the database object is moved, for example into a const or longer-lived variable. This must hold both for a drive that matches an entry and for one that matches nothing. Today some of these answers probably dangle after a move. Callers should not need to look up again.

`lookup` returns a reference to a `DriveSettings` owned by the `DriveDb`. An earlier test already compares these by address, so identity matters. Each settings object also carries an `entry` pointer into `entries`. Moving a `std::vector` keeps its buffer, so `entry` probably survives a move. The settings that `lookup` hands out are another matter. That includes the fallback answer for an unknown drive, which is built from the defaults. If any of these is stored inline in `DriveDb`, the move relocates it and the caller's pointer is left dangling. That is the likely cause. I need to check each member that `lookup` can return a reference into.

My fix is to keep those settings in storage whose address does not change on a move. That means a heap allocation held by a `unique_ptr`, or a node-based container, so a move only transfers ownership. I rule out deleting the move operations, because `load_drivedb` returns by value. I also rule out returning by value, because that drops address identity. The test should take answers for one unknown and one known drive, then move the database into a const. After the move it checks three things: the same addresses come back, the unknown drive's attribute 9 still reads as the default Power_On_Hours line, and `entry` points at `moved.entries[3]`.